The sources don't follow a consistent formatting style. Include order, brace placement, access-specifier indentation, comment spacing and line wrapping differ from file to file. Bring this header, the picture layer of the stage, into line with the project-wide format so that future diffs show only real changes.

This header is part of a sweep that reformats the project to one style. Elsewhere the sweep moves opening braces onto their own line, indents access specifiers by two, puts one space before trailing comments, and wraps at a narrower column. In this file only two things are off. First, the includes are not sorted: "widgets/Stage.h" comes before "platform/desktop/WindowScale.h", and QPainter comes before QPaintEvent. Second, in paintEvent the assignment to QRect source breaks right after the equals sign and then runs long. I am fixing both by ordering the includes alphabetically and rewrapping the expression at the & before board->rect().

Neither edit changes behaviour. Reordering the includes is harmless only if neither header depends on being included after the other, so a clean compile is the check. The rewrapped expression has to keep the same operands and precedence: the aligned rect is adjusted by -2 and 2, then intersected with board->rect(). No new test is needed. The existing picture-layer and stage tests should still pass unchanged.